The assignment dialog's "Immer fragen" switch does not line up with the editor's BMZ command, which is what the options page uses. Toggling it in one place is not seen by the other, so the assignment can still place a symbol without asking even after the user has switched asking on. One switch should govern both.

At present the assignment keeps its own copy in hbz.fragen. It is -1 until HbzImmerFragen first reads BMVorgaben().bmhbzu, and HbzZuruecksetzen puts it back to -1. Meanwhile the editor's command C_BMZ toggles befFlags.bmz, which the assignment never reads. Two stores hold one setting, and that is the cause. Syncing the two copies on every toggle would be fragile. I'd rather drop hbz.fragen and have HbzImmerFragen and HbzImmerFragenSetzen go through BefFlags()->bmz.

The lazy default still matters, because the project's defaults are read after the editor starts. So BefAusfInit sets bmz to -1, and BefFlags() fills it from bmhbzu on first use. C_BMZ must toggle through BefFlags() so it never flips a -1. When another project is loaded, the reset calls a new BefBmzNeuLesen so the default is read again. The test should check that executing BEF code 134 flips HbzImmerFragen from 0 to 1. After that, a placement must not be assigned at once and must post the editor command 1350, and a second execution must flip it back to 0.